On the desktop build, the OK (Done) button in a calculator dialog's title strip does nothing useful. It sends IDOK, the calculator procedures leave IDOK unanswered, and the dialog stays open. The user's only ways out are Back, Escape or the desktop close box. On the handheld, that OK is how a user leaves a screen. I want the title strip's OK to close a calculator dialog exactly as its close box does, ending it with 2. Pressing Enter, which also produces IDOK, must still never close a dialog, so typed values are never lost by accident.

Today the title strip's OK button sends WM_COMMAND with IDOK to its parent window, and the dialog window's DonePressed runs the same command. The calculator procedures don't handle IDOK, so nothing happens. The dialog test CommandsNoControlSendsAreAnswered0AndChangeNothing even clicks the Done button and expects the typed fields to survive and the modal loop to keep running. That assertion encodes the behaviour I want to get rid of.

The difficulty is that Enter also turns into IDOK through the dialog manager. So I can't make the procedures, or a generic IDOK handler, close the dialog. That would make Enter discard what the user typed. The distinction has to be made at the point where the Done button is pressed. There I can call the dialog's own procedure directly with IDOK (from DWLP_DLGPROC in the strip, or procedure_ in DialogWindow). If the procedure returns 0, the dialog didn't answer, and I send WM_CLOSE. That turns into the cancel command, Back, just as the close box does. If the procedure answers, I leave it alone, so a dialog that really wants IDOK keeps it. A window that isn't a #32770 dialog keeps getting the plain SendMessage.

There are edge cases to cover. The procedure might end or destroy the dialog while handling IDOK. So in the strip I check IsWindow before sending WM_CLOSE. In DialogWindow I re-fetch the dialog with FromHandle and check that it hasn't ended before calling CloseFromShell. In DialogWindow, a missing procedure counts as unanswered.

For tests, the Done-button click comes out of the "commands change nothing" test, because it now closes the dialog. It becomes a new way of leaving in LeavingTest, next to Back, the two Escape cases and the desktop close box. The click has to be followed by processEvents, because the close arrives as a posted cancel command. The test then asserts that the result is 2 for every dialog. Adding the enum value also means adding "TitleStripOk" to the name table and to the instantiation. The program-level test should close calculators alternately with Back and with the title strip's OK. The strip's header comment needs updating to describe the new closing behaviour.